Every time a configuration is read from a device, a backup of it is written to disk right away on the window's own thread. That write, together with the comparison against the newest backup, can hold up the window just as the freshly read form should appear. Backups should be written in the background instead. They must keep the order in which reads arrived, and any failure must still show in the communication log. The backups dialog must list every read made so far, including ones whose writing has not finished yet.

Today `ORVA2::configurationReceived` calls `m_settingsMenu->backups().keep(model, frames, versionText, &error)` directly whenever frames arrived, and writes any error to `m_log->failure`. The store's `keep` does file work on the GUI thread and compares the new read with the newest backup already on disk. On a slow or network folder the window freezes while that happens. In `SettingsMenu`, `openBackups` builds a `BackupsDialog` straight from `m_backups`, which is the store itself.

I want `m_backups` to become a small queue object that wraps the store. `keep` only schedules the write. Callers who need the folder in a settled state ask for `written()`, which waits for pending work and then returns the store. So the one line in `SettingsMenu::openBackups` changes to pass `m_backups.written()` to the dialog. If it did not, someone could read a device, open "Kopie zapasowe…" at once, and miss the read they just made. Blocking briefly when the dialog opens is acceptable. The user asked for a disk listing, and it is far rarer than reads.

I am using a thread pool limited to one thread rather than running each write on the global pool. The store decides whether to keep a read by comparing it with the newest backup before it. Two writes running in parallel could both see the same "newest" and race, or land in the wrong order. One worker keeps the reads in arrival order. Each task copies the store, since it holds only its folder, and then calls `keep` on that copy, so the worker and the GUI share no mutable state. The lambda captures `model` by reference. That is acceptable only because the model rows live for the whole program, and I note this in a comment. Errors cannot go to the log from the worker. The task therefore posts back to the queue's own thread with a queued invocation and emits a `failed(QString)` signal. `ORVA2` connects that signal to `CommunicationLog::failure` right after creating the settings menu. The destructor waits for the pool to finish so that no write is cut off and no task outlives the object it captures.

Other places also need care. `backups()` on the menu now returns the queue, and its result is passed to `connect`. Any other caller that reads entries, probably only the dialog and tests, must go through `written()`. In `configurationReceived` the call loses its error argument and becomes a single statement under the `!frames.isEmpty()` guard, which stays as it is. I should still check for other uses of the old four-argument `keep`.

While I am in this file I am also rewrapping a handful of long statements: the open, save, report, print and backups actions, and the save branch in `settleChanges`. They now fit the narrower line width the rest of the change is formatted to. None of this changes behaviour.

Tests should pin down three things about the queue. First, reads queued back to back come out in reading order. Second, the queue has written everything before it goes away, so destruction flushes pending writes. Third, a failing write surfaces through `failed` with the reason, for example a folder that cannot be written. The device-to-file integration test should also confirm that after a real read, `backups().written().entries()` holds an entry for the model. That entry must open to the same frames as the saved file. This proves the background path actually persists what was read.